Two test files each carry their own copy of the same neighbour instrument, an assembly source that plays a voice of 0.25 on every frame. The copies can drift apart. The tests should share one definition of this neighbour, so every case checks against the same render.

Right now this test file defines kNeighbour as a local raw-string array of nasm source. Its InstanceProcess writes 0x3E800000 (0.25f) across the block with rep stosd, doubling the count in ecx first, returns 1 with ret 24, and declares 16 bytes of instance data. Another test file has a word-for-word copy, and only the comments differ. A fix to one copy would silently miss the other, and then the cases would be comparing against different neighbours.

I'll move the source into the shared test header as kQuarterVoice, an inline constexpr char array, so every translation unit shares one definition. Each file keeps a const char* const kNeighbour that points at it. That way I don't have to touch the call sites. This works only if those call sites use kNeighbour as a C string and never take sizeof of it. I still need to check that in both files. After the move, the tests should still assemble and render exactly as they did before.